When the CLI gets SIGTERM from a job system or `kill`, it prints "press Ctrl+C again to end at once". That hint is wrong, because nobody is at a keyboard. The notice should say the run is stopping on SIGTERM and that a second SIGTERM or Ctrl+C ends it at once.

Separately, when a single-item analysis is stopped partway, the command's record of how the run ended doesn't show that it was stopped or where. It should.

Today `onStopSignal` writes one fixed notice, whatever the signal, to stderr with `::write`. The handler already exits at once on any second signal, because it checks `stopSignal != 0` before anything else. So only the wording is wrong for SIGTERM. I'll keep two static strings and pick one by `signal == SIGTERM`. Both the buffer and the length (`sizeof` minus one) are chosen by that same test, so the two always match. Inside the handler I may only use async-signal-safe calls, which rules out formatting a message, so fixed literals plus `write` are the right shape. The help notes elsewhere now say "a second signal ends at once", which matches.

In `CommandState`, the item analysis throws away what `collection_.analyze` returns. That call now returns where it stopped: an empty string for a complete run, or "log (step)" when a stop cuts it short. I'll store that in `run_.stoppedAt` and set `run_.stopped` from whether it is non-empty. That way the summary sees a stopped single-item run just as it sees a stopped collection run. The collection tests should pin the return value: empty after a full run, and log plus " (step)" matching the "--- Stopped" line after a stop.